The routine that gives a dialog a fixed outer size, counting the window manager's frame, exists as separate copies in several dialog sources. The copies have drifted: some centre the dialog, one widens it for wider fonts. I want one shared behaviour for every dialog.

Today this file keeps its own SetOuterSize in an anonymous namespace. It subtracts the window handle's frameMargins from the outer size, or none if there is no handle yet. It widens the client to the layout's minimum width so that a wider font does not cut a table's name, and it does not centre the dialog. The TFormVichPar source has a public copy, declared in its header, that centres on the window's screen but does not widen. The ident view has a private copy that does the same. Three copies of one idea have drifted apart.

I'll move the function into one shared header that all these sources include, and drop the local copies and the TFormVichPar declaration. The shared version probably has to both widen and centre. It should centre using the size actually applied, so a widened dialog stays centred. A test should pin down several cases: frame margins are subtracted, the whole size goes to the client when there is no handle, the layout's minimum width is respected, and the dialog ends up centred. The ident view's IdentBlock byte indices also move into the config header next to the other Ident constants, so other code can read them.